Two pieces of logic are written out twice in the tool. The parsing of a link end written "id:port" appears once in the diagram loader and again in the editing code. The drawing of port marks, small dark boxes inset a pixel, appears once in the PNG renderer and again in the canvas server's module-face drawing. When one copy is changed, the other can quietly drift. I want each rule to exist once, so that loading, editing, the rendered picture and the served face always agree.

Today the diagram loader has a file-local `splitEnd` in an anonymous namespace. It takes the last colon, requires a non-empty id before it and at least one character after it, and requires every character after the colon to be a decimal digit. It stops as soon as the value exceeds 1000000. The editing code, where `findEnds` lives, carries a word-for-word copy. I will turn the loader's copy into a public static member, `JDiagram::splitLinkEnd`, declared next to `loadText` in the class header. The loader then calls it unqualified, the edit code calls it qualified, and the duplicate goes away. I make it a static on JDiagram rather than a free function in some utility header because the "id:port" format belongs to the diagram file, and JDiagram already owns loading and saving. The behaviour must stay exactly the same, including the refusal of "id:", ":3", a missing colon, non-digits and the upper bound.

The port-mark drawing works the same way. Render has `drawPort`, which offsets by `m.rect` and draws inside the `darkGray` color set in `renderDiagram`. The canvas server has `drawPortMark` without the offset, because `drawFace` paints at the face origin. The two copies differ only in the origin. So the shared function takes the module and the face position (x, y) and sets the color itself. Render passes `m->rect.x` and `m->rect.y`, `drawFace` passes 0, 0, and the server includes Render.h.

Tests should pin down the split on valid ends, on ids that themselves contain colons (the last colon wins), and on each rejection. They should also check that a rendered module and a served face put identical marks at matching relative positions.